The Felsk_M tests do not pin down enough of the input-type handling. The decimals and rated-range check covers only some types, so thermocouples 3, 5, 6 and 7 could carry a wrong range unnoticed. Nothing checks the range in degrees Fahrenheit. The type-key test never moves between the two ends of the type list. I want the range check to cover every type, with the Fahrenheit limits for the temperature types. I also want a check that exactly one type label shows when the selection lands on the first or last type, because a wrong range or a stale label misleads the technician.

DecimalsAndRatedRangeByType walks a table of types, each with its decimals for the two PV fields and its rated minimum and maximum. It checks the decimals, the limits, and an offset limit of 5 % of the span. Types 3, 5, 6 and 7 are missing from the table. I add them with the same decimals as the other thermocouples and the ranges -50..700, -50..1750, -50..1750 and -50..1300. The existing loop then covers them, including the 5 % offset rule, so I need no new assertions for these types.

Every entry is checked in unit 0, which is Celsius for the temperature types. Unit 1 is never exercised. After the loop I switch to unit 1 and check P1_IRNG_RMIN and P1_IRNG_RMAX for a small set of types. Type 0 (-50..1000 °C) becomes -58..1832. Type 8, the last thermocouple, becomes -58..3272. Type 10, PT-100, becomes -328..1112. I also include types 9, 11 and 12. Their unit pair is not Celsius/Fahrenheit, so their ranges must stay as they are in unit 1: -60..60, -10..10 and 0..24. This catches a conversion applied to the wrong kind of type. I use ChooseUnit and ChooseType for this; I still need to confirm that these helpers exist in the fixture and drive the controls the way a user would.

TypeKeysSelectByTheirLetter checks that each key selects its type and makes that type's label visible. It never checks that the other labels are hidden. It also never jumps from one end of the list to the other, which is where an off-by-one in hiding the old label would appear. I add a short sequence: 'j' selects type 0, 'i' selects 12, then 'J' selects 0 again. After each press, all thirteen labels are checked, and only the selected one may be visible. I use ASSERT_EQ on the selected type so that a wrong selection does not flood the output with label failures. Each label failure names the type and the label index.

This only extends tests. If the new checks fail, the fault is probably in the range table, the unit conversion, or the label toggling, and I would need to look at those. Related tests elsewhere gain Fahrenheit and language cases too, so these additions fit that wider push for coverage.